Each transfer test file builds its own partial instrument by hand: a store, an image buffer, a display, an editor and a transfer, or a subset of these, all wired onto a link. The copies drift apart, and none of them builds the whole instrument. The wanted outcome is for every test, on either the matrix or the simulated link, to build the same complete instrument once, so that tests cover the real wiring.

The screen test Rig currently derives from test::MatrixLink and declares ScreenStore, a PixelBuffer sized kPictureWidth by kScreenImageHeight, ScreenDisplay, ScreenEditor and ScreenTransfer itself. The setup, program, workspace, sim and wait-test rigs each hold their own slice of the same wiring. I am putting that wiring in one shared template parameterised on the link type, so MatrixLink and SimLink rigs both get every model and transfer from a single place.

The test bodies here refer to `transfer`, so I keep that name as a reference member bound to the shared `screenTransfer` rather than renaming every use. `editor` is still reached by name in the constructor, so the shared rig has to expose editor, display and store under the same names. The reference must be declared after the base so it binds to an object that has already been built, and a base class always is. The existing tests should still pass unchanged, since the objects they use are still built, now in the shared rig alongside the rest of the instrument.